During a cut or a manual move, the wait between steps is a pure busy-wait. It keeps a whole core spinning, and it never lets the window system run during a delay. A long delay, such as one from a speed coefficient typed with too many zeros, can therefore leave "Arret d'urgence" and Escape unanswered for seconds or longer.

What is wanted:
- Delays should not burn a core, but should still end on time.
- An emergency stop or the program ending should cut a long delay short.
- A slider and coefficient pair that would make one step last more than a second should be refused with a French message giving the step's time.

Today `BusyWaiter::wait` takes a steady-clock deadline once, one microsecond per iteration and capped at `kMaxWaitMicroseconds`. It then spins until that deadline. Because it never yields, the UI only runs where the motion code yields between steps. A single long delay starves the event loop, and a stop request goes unseen until the delay is over.

I will split the fix into three parts:
- The base waiter sleeps until shortly before the deadline, with `kSpunStretch` set to 100 µs, and spins the rest. Waking from a sleep is imprecise, and the spun stretch keeps delays on time.
- I keep the old spin as `SpinWaiter` so the timing benchmark can compare the two.
- A separate `PacedWaiter` wraps any waiter and cuts a wait into slices of at most 10 ms. Between slices it calls `yieldAndContinue(pump)`, and it returns early when that says to stop or when a supplied stop predicate is true.

Keeping pacing as a decorator lets the cut run and the manual move each give their own stop condition: `flags_.stopRequested` for the cut, and the change in `stopRequests` for the manual move. It also leaves the tally of iterations unchanged, because the pacing sits under the tally.

Pacing alone still lets an absurd coefficient tie up a step for minutes. So I also add `stepMicroseconds`, which is two delays with saturation so doubling cannot overflow, and `checkStepTime`, with a limit of one second.
- Cut preparation refuses a cutting or rapid feed whose step is too long.
- `RunSpeed` clamps the live slider to the slowest value from 100 down that passes.
- `FormSpeed` keeps the last usable slider and coefficient pair.

Tests should pin down the step-time cases. That means a step of at most 1 s against (100, 0.0002) passing, and the shown seconds text. They should also pin down the pacing counts: 25 000 splits into three inner waits with two yields, 9 000 takes no yield, and a stop ends the wait after the first slice.